In the merge of the per-chromosome statistics, the calls pass bare true/false literals. CallStats gets one for whether the blocks carry confidence sums, and SaveStats gets one for whether the statistics are the calls as read or the imputed ones. A reader of ReadChrStat, AsReadPass or ImputedPass cannot tell what SaveStats(true) or a trailing false means without opening the function. Other parts of the imputation code are getting named arguments at their call sites. This code should read the same way, with no change in behaviour.

Today AsReadPass calls CallStats with false as its last argument, and ImputedPass calls it with true. That argument is with_gp, which says whether the blocks hold the confidence sums. ReadChrStat calls merge.SaveStats(true) after the as-read pass and merge.SaveStats(false) after the imputed pass, and that flag becomes as_read, which is passed on to Imp.SaveAnimStat. None of those literals names its meaning. The two flags also have opposite polarity between the passes: the as-read pass has no confidences but is as_read true. That makes a swapped literal easy to write and hard to spot.

I will give each flag a pair of named bool constants inside CMerge and use them at every call site. This matches what the other files are doing with kEverySNP/kCalledSNPsOnly, kReadPhases/kReadGenotypes and the RemoveMErr trio. I considered turning the parameters into enums, which would let the compiler catch a swapped argument. But that would change the signatures and break the pattern the rest of the class follows, so I keep bool and only name the values. Both constants of each pair are defined, so the true and false cases each have a name.

Placement matters. SaveStats is public and is called from CImpute::ReadChrStat, so kAsRead and kImputed go in the public section next to it, and ReadChrStat refers to them as CMerge::kAsRead and CMerge::kImputed. CallStats is private and only called from the member passes, so kWithConfidences and kNoConfidences go in the private section above it. I also extend the SaveStats comment to say the stats are either the calls as read or the imputed ones. While I am there I split the long ImputedPass loop over two lines.

Each constant keeps the value of the literal it replaces, so the output must stay byte-identical. A test should run a pedigree case through ReadChrStat and compare the ANIMSTAT and SNPSTAT output for both passes, and the error block, against results from before the change. A mix-up in the constants' values would show up as swapped or missing confidence sums in those blocks.